A picture's vector drawing (for a PDF or SVG) is stored in the layout state apart from the bitmap it was loaded with. Nothing ties the two together, so the drawing's page index and password could end up describing a different picture than the one shown. The drawing should belong to the loaded picture itself. The window tests should also wait until a load has really finished before they check the result, not just until the event queue has drained.

Today `TFMain::AcceptPicture` moves `picture.Drawing` into `State.Drawing`, a separate `shared_ptr<const VectorDrawing>` in `LayoutState`, next to `PictureBitmap`. It then builds `DrawingView` from that field. Those are two members that have to agree, and only convention keeps them in step. If the bitmap is replaced, or loading moves away from one synchronous step, the drawing can outlive its picture or arrive for the wrong one. I would rather have the bitmap carry its drawing and expose it through `Drawing()`. Then `LayoutState` drops the field, and `AcceptPicture` reads `State.PictureBitmap->Drawing()` to build the renderer. I keep the rule that a drawing which fails with `PictureError` is shown from its bitmap.

Other code that reads `State.Drawing` still needs a look, and each use must move to the bitmap's accessor. In the PDF loading tests, the checks on `PageIndex` being 1 and `Password` being "secret" now go through `PictureBitmap->Drawing()`. The page check should still first assert that the drawing is not null, so a missing drawing fails cleanly and does not crash.

The tests call `RunQueue()` after `LoadPicture`. That is probably no longer enough to know a load has completed, so I want one shared test helper that drives the window until its load is done, and I use it in `SetUp` and `Load`. The printing fixture that loads an SVG also has to wait for the load before it goes on, or its output checks would run against the previous picture. The tests should pin down three things: no error boxes appear, the chosen page and password stay with the drawing, and a cancelled ask leaves the state unchanged.